In the main window, pressing Return after a command can end the program by accident, because the focus can land on 終了. Focus should move to the next useful command after each step. Quitting while a card read is shown but not yet registered should ask first, and answering いいえ should keep the window open. A logout should not ask.

Today the shared helpers (restartPolling, enableDBReadIfHistory and the rest) do nothing about focus. After a command disables its own button, Qt passes the focus wherever it likes, and that can be btnExit. I want one helper that each operation calls on every exit path, early returns and warnings included, probably through a qScopeGuard in basMain_CardRead, DBEntry, DBRead, DBDelete and ViewCls. It takes a preferred widget and uses it if it is enabled. Otherwise it leaves focus alone when the current widget is enabled, inside the form and not 終了. Failing that, it walks DB登録, 標準印刷, DB読込, カード読込 and falls back to MSHFlexGrid. Per-button tab order alone can't handle buttons that are disabled at the time.

For the quit prompt I need a predicate: in ViewMode 1, true when the temp table has staged rows, checked with basAccess_MDBTBLCheck(kTableTemp). I wrap that check in expectedFailureOf, probably so a missing table counts as "nothing staged" rather than an error. The exit and close handlers ask only when this is true, and the session-end path skips the question. The test should pin down focus on btnDBEntry after a read, btnDBRead after registering, and btnPrintDefault after a DB read. It should check that both exit and close ask and いいえ keeps all 14 rows, and that endForSessionEnd shows no message.